The serve tool's Host and listen-address checks still borrow the simulator's IPv4 parser. The tool should use the library's own dotted-address parser instead, but that parser takes the classic short forms and ignores trailing text. Switched over as it is, "127.1" or "127.0.0.1 evil" would count as addresses. Only an address written as four plain decimal numbers, with nothing before or after it, should count, as the old parser allowed. Loopback detection must follow the same rule. Tests should pin this down.

Today `is_our_host` accepts any IPv4 name when the service listens everywhere, and it decides what an address is with `ecrsim::net::parse_ipv4` from the simulator's socket header. I want the serve code off that header and onto `net/dotted_address.hpp` and `sys/sockets.hpp`. But `veltra::parse_dotted` is lenient: it takes short forms like "127.1" and stops before trailing text. Calling it directly would widen what the Host check accepts as an address, and it would probably do the same to `is_loopback` if that shares the parsing. I still need to look at how `is_loopback` reads its text.

I don't want to write another hand parser or a regex, even though the file already pulls in `<regex>`. I'll add `ipv4_literal` to the guard header instead. It parses with `parse_dotted`, formats the result back with `sys::dotted`, and takes the address only if the two texts match exactly. That round trip rejects every non-canonical spelling in one step: short forms, leading zeros like "127.0.0.01", trailing dots or words, and empty text. An out-of-range part like "256" should fail either in the parser or in the comparison. The address comes back in network byte order, and `is_our_host` switches to it.

The test should drive `ipv4_literal` and `is_loopback` together over one table. The table needs plain addresses, a 127/8 address other than .1, "localhost" (not an address but still loopback), a short form, trailing text, a trailing dot, a leading zero, a part over 255, a plain name and empty text. The expected values are network-order words read as integers on a little-endian host, so the table should say so. The test reaches `is_loopback` through the service header, which now gets its config declarations from `config.hpp`.